When the audio of a masked output is re-encoded and the encoder fails partway through, the whole masking run aborts with "cannot encode the audio of stream #N", and the masked video is lost over an audio problem. Audio is secondary here. The run should warn, leave out the rest of that audio stream, and still finish writing the video and a valid file.

Today `maskedMuxer::write_encoded` treats a false return from `route.transcoder->push` as fatal. It fills `*error`, and the false return travels up through `write_audio` and `finish`, so one bad audio packet ends the run. I want that failure handled inside the route. I print a warning to stderr with the stream index, mark the route as dropped, release its transcoder, and return true so the muxing continues. Any packets the encoder produced on that failing push are thrown away. A failure while writing an encoded packet to the container is still fatal.

The dropped state needs its own flag in `audio_route`. Resetting `transcoder` alone would be wrong. `write_audio` only takes the encoded path when `route.transcoder` is set, so a route with a null transcoder would fall through to whatever handles non-encoded audio later in that function, probably a plain remux of packets the container cannot take. So `write_audio` has to match on `transcoder || dropped` and unref and discard packets for dropped routes. In `finish`, the drain loop already skips routes without a transcoder, so dropped routes are left alone. A failure during that final drain now also warns and continues to `av_write_trailer`. A test should make the encoder fail mid-stream. It should then check that the call chain returns true, that later packets of that stream are not written, that the video is complete, and that the trailer is written.